When the theme, the app font or the text size changes while a page is open, that page's title bar goes stale. The back arrow keeps the old text colour, which can be hard to see after switching between light and dark. The title keeps its old font and size. Open pages should pick up these changes right away, the same way the rest of the interface does.

In the PageScaffold constructor I currently read AppStyle::theme() once into a local. I use its textColor to colour the arrow_back icon, and I set the title font with AppStyle::font(18, true). Both happen only while the page is built. Nothing re-applies them later, so a theme or font change made while the page sits on the stack leaves an arrow in the old colour and a title in the old font. The rest of the page probably restyles through stylesheets, but the icon is a pixmap rendered with a fixed colour. The font is also set directly, so neither takes part in that restyling.

My plan is to drop the one-off setup and register a callback with AppStyle::follow(this, ...). The callback sets the icon from the current theme's textColor and sets the title font. I assume follow runs the callback once right away and again on every theme, font or text-size change. I still need to confirm both points, because the page needs the icon and font in place from the first frame. Tying the callback to `this` should end it when the page is destroyed. I need to check that follow really disconnects on destruction, so that a popped page is never touched. The callback must also not capture the theme by reference, because it has to read the theme anew each time.

A test should change the theme while a page is open and check that the back icon's colour changes. It should also change the text size and check that the title font's size follows.